When a one-entry playlist loops gaplessly, the same track starts again from the beginning without stopping. MPRIS clients never learn of this, so their position display keeps counting past the track's end. Clients should be told that playback jumped back to the start.

Right now `Sequencer::entryContinued` is wired straight to `NowPlaying::update`. That builds a snapshot of status, path, index, metadata, length, cover and rate, and emits `changed` only if the snapshot differs from the last one. In a one-entry playlist the gapless advance lands on the same entry. The path, index and tags are all unchanged, so the snapshot compares equal and nothing fires. MPRIS clients work out the position from the last value they were told, so they drift past the end.

I'll make `update` return whether anything changed. Then the `entryContinued` handler can emit a new `startedAgain` signal when nothing did. `MprisService` connects that signal to emitting `seeked` with the current position. I considered putting position into the snapshot instead, but that would make `changed` fire constantly. When the entry really differs, the metadata change already informs clients, so no seek should be sent. The test should check that continuing into the same path gives exactly one Seeked at 0 with the index still 0, and that continuing into another entry moves the index to 1 without another Seeked.